The scanner keeps two separate tables that say which byte values are hex digits or alphanumerics: one behind the MAC shape helpers and one in the byte passes. They can drift apart silently. I want a single definition of byte classes that both paths share.

Right now the shapes code defines an extern `kClass` array. It is filled in by constant initialization from `MakeClassTable`, with `kHex = 1` and `kAlnum = 2`, and `IsHex` and `IsAlnum` read it. The byte passes build their own constexpr `kClassBits` with nine bits. Two of those bits, `kHexBit = 1` and `kAlnumBit = 2`, cover the same ground, but they are computed differently: explicit ranges in one place and `c | 0x20` tricks in the other. Both should classify 0–9, a–f and A–F as hex and all letters and digits as alphanumeric. Nothing makes them agree, though, and a fix to one would not reach the other.

I'll move the table into one `byte_classes` header that exposes `kOf`, the bit constants and `kCount`. `IsHex`/`IsAlnum` will test `byte_classes::kOf` with `kHex`/`kAlnum`. The byte passes will alias `kClassBits` and `kPlanes` to it rather than copying, so there is no second table left to drift. I'll add a static_assert that `ByteClasses` holds exactly `kPlanes` words, so the plane count stays tied to the shared class count. Any other users of `shapes::kClass` or `CharClass` still need a look. A test should check all 256 byte values through `IsHex` and `IsAlnum`, including bytes at 0x80 and above, and should confirm that the per-plane results agree with them.